Script number printing keeps large whole numbers in plain notation up to 21 digits. The reference player switches to exponent notation once a whole part runs past its 15 significant digits, so 4503599627370496 should print as 4.5035996273705e+15 and -1e15 as -1e+15. Traces that print large numbers, such as millisecond timestamps, need to match that output.

NumberToString rounds to 15 significant digits, sets n as the position of the decimal point, and picks plain notation whenever n is above -6 and at most 21. A whole number with 16 to 21 digits is therefore padded with zeros and printed plainly. The reference player already prints exponent notation at that size. The real cap is 15, the number of significant digits we keep. Beyond that point, plain digits would only be padding zeros. I'll give the cap a name in an anonymous namespace and apply it to the two plain branches, the integer branch and the branch with a fractional part. The small-magnitude branch that handles the 1e-6 side stays as it is. I'll also update the doc comment to read "below 1e15".

For tests, 562949953421312 has 15 digits and must stay plain. 4503599627370496 must print as 4.5035996273705e+15. -1e15 checks that the sign survives and that trailing zeros are dropped in exponent form.